The save-as test that answers "no" to overwriting an existing file opens a minimal RDB fixture first and expects a clean open. That minimal file has no contacts, and the RDB decoder reports that as an error. The test's precondition should expect this, so the test still checks what it is meant to check.

ExistingFileAnsweredNoWritesNothingAndKeepsThePath writes a bare RdbV1Format fixture with test::writeFixture. It asserts that openCodeplugCommand returns OpenOutcome::Opened, then points the prompt at another existing file and answers no. A minimal RDB image has no contacts, and the decoder flags an empty contact list as an error, so the open now returns OpenedWithErrors. The setup assertion fails before the save-as behaviour is ever reached.

One option is to build the file with RdbFixture and call addContact so it opens cleanly. The test is not about decoding, though. The bare fixture is enough, and expecting OpenedWithErrors says plainly what that file is. I'll add a comment saying why the outcome carries errors. I still need to confirm that an open with errors loads the document and records the path the way a clean open does. The test's later assertions, that nothing is written and the original path is kept, depend on that. Other tests that open a bare RDB fixture and expect Opened probably need the same update.